The third-party documents screen (Tfdocsterc) refers to its grid columns by typing the raw database names TEDO_ITEM and TEDO_NOMBRE as string literals. It does this in the model definition and again wherever a row is read, when showing or deleting a document. A typo in any one place would compile cleanly and only fail at runtime. The other catalog screens are moving to one shared set of named column constants per catalog. This screen should use the terceros catalog's shared column names in the same way, with no change in behaviour.

Today Tfdocsterc builds its RecordsModel with two column specs keyed by QStringLiteral("TEDO_ITEM") and QStringLiteral("TEDO_NOMBRE"). It repeats the TEDO_ITEM literal in muestre(), where the item number is read to write the temporary file and load the PDF. It repeats them twice more in SBBorrarClick(), once for the title in the confirmation question and once for the item passed to borre(). Because each use is a separate literal, a misspelling in one spot would silently return an empty value, and the compiler could not catch it. That would mean a wrong item number or a blank title.

The cuentas and terceros screens now take field names from a per-catalog columnas.h that declares identifiers in a col namespace. I want this screen to include catalog/terceros/columnas.h and use col::TEDO_ITEM and col::TEDO_NOMBRE everywhere. Defining a local constant inside this file would also remove the repetition, but it would create a second source of truth next to the shared header. It would also break the convention the sibling files follow. I need to check that the terceros header actually declares the TEDO_* names. If it doesn't, they have to be added there. Their type must also work wherever the literals went: in the ColumnSpec initializer and in the value() and text() lookups by name.

The behaviour must not change. The "#" and "Titulo" captions, the Text kind and the width of 4 all stay the same, and so do the row guards in both slots. Only the reformatting of the model constructor comes along with the change. A test should open the screen for a tercero with documents and select a row. It should confirm that the correct item's PDF loads and that deleting asks with the right title and removes that item. This shows the constants resolve to the same column names as before.